When a stored comma-text list holds one entry with a blank in it, such as a table name "Order Details", it reads back as several entries. The writer quotes that entry, but the reader strips the quotes first. The value should read back as the single entry that was written.

Today ReadCommaTextValue already has one branch for values whose quotes were stripped. It puts the outer quotes back, but only when the result holds nothing but quoted entries. Every other value goes straight to Parse. When strictDelimiter is false, Parse probably splits on blanks as well as commas, so a bare "Order Details" comes back as two entries. The writer quotes any entry that holds a blank. So a value with no quote, no comma and a blank inside its trimmed text can only be one such entry that lost its quotes. In that case I wrap it in double quotes again before parsing.

I make this a separate else-if rather than widening HasOnlyQuotedEntries, so the branch that already works keeps its exact condition. I skip strict mode, because blanks are not delimiters there. I trim before looking for a blank, so leading or trailing spaces alone do not count. A blank is any character at or below 0x20. That is probably what the non-strict split treats as a separator, but I still need to check it. A value with a comma or a quote is left alone, because it is ambiguous or already quoted. std::any_of needs the algorithm header. Tests should check that "A B" read non-strictly gives one entry, and that a single word and "A,B C" parse as they did before. They should also check that strict mode behaves as it did before.